The viewer reads a GIF's looping count the wrong way. It treats the stored number as the total number of times to play, but browsers and ImageMagick treat it as the number of repeats after the first showing. So a GIF whose file stores 2 plays twice here and three times in a browser, and one storing 1 plays only once here instead of twice. Animations should play as many times as they do in a browser and then rest on the first frame. A count of 0 should still mean play for ever.

Today RestartPlayback copies list->loop_count straight into playback->remaining_loops, so the stored count becomes the number of passes. The comment on AnimationFrameList calls the field "from the looping extension", which hides the off-by-one. The fix goes where the count is turned into passes: when loop_count is positive, remaining_loops becomes loop_count + 1, and zero stays zero so it still means for ever. I leave the decoder alone, so loop_count keeps holding the value exactly as the file stores it. That is why I reword its comment to say "as the looping extension stores it", and spell out in the RestartPlayback header that the count means repeats after the first showing, so a stored 2 plays three times through. The largest stored count, 65535, then becomes 65536 remaining passes. That needs a check that the int field holds it, and a unit test should pin it down.

In this end-to-end file, TrafficLightGif's parameter is really a repeat count now, so I rename it `repeats` and say so in its comment. The scenario that wants three passes lasting a little over two seconds now writes 2 instead of 3. The edit-window scenario builds "once.gif" in lines I haven't checked here. Probably it stores 1, which now means two passes of its frames, so the wait before checking that it rests on red grows from 1500 to 2500 ms. Its comment and message also change so they no longer say "played once". I should check that file's builder call to be sure.

Other tests need the same adjustment. The playback unit tests should show that stored counts 1 and 2 give two and three passes, that a restart brings back the full number of frames, and that 65535 maps to 65536. The view-window timer test should expect each frame twice before the view comes back to rest on the first.